When a file is stored in blocks, the write of gathered blocks to the data file runs on the same helper thread that hashes blocks. A later wait for a hashed block is then stuck behind that write, so the scan stalls. Writing gathered blocks should no longer hold up hashing.

Right now WriteBlocksBehind hands the gathered blocks to dataFile_->FlushBehind(*helper_). The same helper_ WorkerThread also runs BlockHasher and WindowDigests. When the store waits for a hashed block, it waits for every task queued before it on that thread. If a data-file write is queued there, hashing the next block has to wait for the drive. That undoes the point of writing behind the scan.

I'll give writes a thread of their own. I'll create writer_ next to helper_ when the first file is stored in blocks, built with threaded_ but without the batching arguments that helper_ takes, and pass it to FlushBehind. I could have split the hashers off instead, but the writes are what block. In the destructor I reset writer_ after helper_ and before dataFile_, so any pending write finishes while the file is still open. The header comment needs an update, because a write of gathered blocks can now still be running when a call returns. A test should check that a hash wait during an in-flight write doesn't wait for that write, and that FinishBlocksInFlight and the destructor still leave the written data complete.